A stream reset (sample rate or block size change, or any rebuild) can come on a non-UI thread. At that point it pushes data into the editor's graphs and applies the tooltip setting directly. Editor work must stay on the UI thread, and the tooltip setting should still take effect reliably.

Right now OnStreamReset calls RefreshEditor at the end, straight after InitDSP and the latency update. RefreshEditor hands the graphs their data and applies tooltips, and it is meant for the UI thread. A reset, or an OS Mode change, can run on a host or audio thread, so the editor is touched from the wrong thread. The scope recompute flags already solve the same problem: any thread sets an atomic, and IdleTick takes it on the editor's thread once the layout is done and controls exist. I'll follow that pattern. I'll add an atomic refresh request that RequestEditorRefresh sets, and that IdleTick exchanges and acts on. Making RefreshEditor itself thread-aware would spread locking into UI code.

A side effect is that tooltips no longer get applied at reset time. So IdleTick should also sync ui->TooltipsEnabled() against mTooltips > 0 on every tick. The other callers of RefreshEditor still need a look, to check they run on the UI thread. Separately, the clip-light bitmaps sit on top of the meters and should ignore the mouse so clicks reach the meters underneath. A test should check that a reset off the UI thread does not call RefreshEditor itself, and that the next idle tick does so exactly once.